Emulated drive paths that name a Windows device, such as CON, NUL or AUX (with any extension, in any folder, in any letter case), currently reach the host. Opening CON to read waits on the real console and can hang the emulator. These names should behave as missing files: existence checks, reads and writes all fail.

Today a path like T:\CON is mapped through Drives().ToHost into the drive's host folder, and FileExists, ReadWholeFile and WriteWholeFile then work on whatever the host returns. On a Windows host the reserved device names resolve to devices wherever they appear and whatever extension they carry, so "nul.txt" in a subfolder is still NUL, and reading CON blocks on console input. The existing checks for wildcards and for climbing above the drive root do not catch these names. My plan is to reject device names in the last path component during mapping, comparing the base name before the first dot without regard to case, so that every file operation refuses them in one place rather than each caller doing its own check.

The test belongs in WildcardsAndClimbingFindNothingElse next to the other "nothing else is found" cases. It should cover a bare name at the root, a name with an extension inside a subfolder, and mixed case ("Aux.dat"). For each, FileExists, ReadWholeFile and WriteWholeFile must all return false, and SCOPED_TRACE records which path failed.